The QP-40's vendor settings must appear in Get-Printer-Attributes replies whenever a client asks for "all" combined with other names, such as "all,media-col-database" as CUPS everywhere queues send. Today this works only because the program replaces a libcups function for the whole process, which is fragile and reaches far beyond this driver. Keep the replies correct without that process-wide override.

Right now the program defines its own ippCreateRequestedArray. It looks up the libcups version with dlsym(RTLD_NEXT) and calls it. Then, if the request's requested-attributes contains "all", it adds every name from qp40::app::VendorAttributeNames() to the resulting array. This works only because the program's definition is resolved ahead of libcups's. That depends on link order and dynamic linking. It also changes the behaviour of every caller of that function in the process, not just PAPPL's printer-attributes path. If the dlsym lookup fails, the override returns nullptr, and that quietly breaks all attribute filtering. It also pulls in dlfcn.h only for this purpose.

I am removing the override, together with the dlfcn.h include and the comment that explains it. The vendor attributes still have to reach clients that send "all" alongside other names, so that coverage has to come from the driver's own attribute handling, scoped to this printer. I need to check where that handling lives and that it covers the "all" case. I also need to confirm that <cstring> is still needed once strcmp here is gone. Tests should send requested-attributes "all,media-col-database", plain "all", and an explicit vendor name. Each one should return the QP-40 settings, and a request without "all" or vendor names should not return them.